The record benchmark only fills rows in which every cell gets a value. A real scan against services that refuse us looks different: some cells of every row fail, each keeping a reason, an HTTP status and a detail text such as the address the reply came from or a connect error. We never measure what that costs in memory, so a layout that holds up with clean rows could still blow past our budget on a bad scan. I want the benchmark to also report a run with failed cells shaped as the query path really makes them, and to state a peak-memory target for it.

Today `Run` takes a `bool bTenTexts`, and `RunApart` forks a child that calls it and pipes the `SFigures` back. `main` loops over `false` and `true` and picks the printed name with a ternary. In the records branch, every metric of every row gets a `RealisticText` value, and the fill writes `strValue`, `outcome = EOutcome::Value` and `nHttpStatus = 200` straight onto `SQueryResult`. Nothing ever sets a failure reason or a detail, so the cost of failed cells never shows up in the figures.

Two things push this now. First, `SQueryResult` is changing so that outcome, reason, status and detail live together in a nested `state` member, so the fill has to write `result.state.outcome` and `result.state.nHttpStatus` or it no longer compiles. Second, failure details are now passed through `ShownAddress` in the query code, and the record tests expect a detail to be stored once and shared across the rows that show it, with each row still reading back its own domain. The benchmark is where that sharing either pays off or doesn't, so it needs rows whose failed cells carry details that look real.

A second bool cannot name three layouts, so I am replacing it with an enum: records, ten texts, failed cells. `Run` and `RunApart` take the enum, `main` iterates over all three, and the printed name comes from an array indexed by the enum value. "failed cells" is exactly twelve characters, so it fits the `%-12s` column. The ten-texts path still returns before touching the record cells, so it only needs to compare the layout.

For the failures themselves I am using a small fixed table of four metrics: GSite blocked with 429, GLink an HttpStatus failure with 503, BSite NoMatch with 200, and BLink a Connect failure with status 0. That gives three cells answered with an error page and one never connected. Before the timed fill, I build a per-metric vector of pointers from this table. Every entry is null unless the layout is failed cells, so the inner loop has one shape for both records layouts.

The details should come from the query code rather than be invented. For answered failures, I ask a real `CMetricQuery` for `RequestUrl` with the row's domain and a random token, then pass it through `ShownAddress`, the same way the query path does. Each detail therefore contains the domain, and the token varies per row; whatever part of it survives `ShownAddress` makes rows differ beyond their domain, which is the hard case for sharing. The connect detail is the curl-style refusal message with a random number of milliseconds below 3000.

Some edge cases are acceptable for a benchmark. `CMetricTable::Find(...).value()` will throw if an id is ever renamed, and that loud failure is what I want here. The failed layout draws from the random stream differently, so its value texts won't match the records run byte for byte. The domain is copied once per row, outside the metric loop. The correctness of detail sharing is pinned down by the record cell test, which checks that each row reads its own domain and the detail text exactly as given. The benchmark only reports numbers, and I am adding the target line for this layout: peak under 250 MB (238.4 MiB).